Now that tavolin serve can run on a PostgreSQL database, the connection string may hold a password. Today serve prints that string as given, both when it cannot start and in its "listening on" line. Those messages should still say which database is used, but without the password.

Serve writes `options->database` straight to std::cerr when `site.Start` or `CheckSettings` throws a CallError. It also writes it to std::cout in the listening line whenever the log level is not "error". With SQLite this was only a file path. A PostgreSQL connection string can carry a user and password, though, and both messages go to terminals and log files. So I pass the string through one helper, `ConnectionStringForLog`, at both places instead of masking it inline twice. That keeps the rule in one spot, and any other place that logs a database can use it too. The value handed to `site.Start` stays the unchanged string, since only what we print should change.

The helper probably has to leave SQLite strings and PostgreSQL strings without a password exactly as they are. It should handle both the URI form and the key=value form, and it must not fail on malformed input, because it runs on the error path. I still need to check whether any other log line prints the database. A test should check that a string with a password comes out with the password hidden, that the host and database name are kept, and that a SQLite string is left unchanged.